This file keeps its own private test for white space, which decides where a plain scanned word ends. That test can drift from the project's shared character classes. Word length should follow the same word-character definition the rest of the text code uses, so scanning stays consistent across modules.

Right now `word_length` counts characters until it reaches the end of the string or a character that the local `is_white` accepts: a space, or anything from '\t' to '\r'. `is_white` is a one-off definition kept in this file. A separate character-class module lives in text/chars.h, and a word-character class kept there would be the single place that says what a plain word is. I am removing `is_white` and having `word_length` loop while `chars::in(chars::kWord, p[n])` holds. I am not keeping a local helper that wraps the shared table, because that would just be a second copy of the definition.

Some points still need checking. `kWord` has to reject '\0', or the loop will run past the terminator. It also probably needs to reject the same white-space range the old test rejected. `is_white` may have callers elsewhere in this file or in other files, and those have to be moved to the shared class too. A test should confirm that a word stops at each white-space character and at the end of the string, and that every non-white character, quotes included, still counts toward the length as before.